The recorder and test sources have drifted from the project's formatting rules. Lines run past the column limit, and short functions and if/else bodies sit on one line. A formatter check or reformat pass shows noise. The sources need to be brought back into line with the configured style, with no change in behaviour.

In send_record_command, the snprintf call that builds the "u %d %d %d\r" command and the port.write call that sends it are each wrapped in a way the current formatter settings no longer produce. The write call in particular runs past the column limit. The helpers in the other test code have the same drift. Single-line function bodies like bytes, read_bytes and the Child accessors, one-line if/else chains and over-long write calls all get reflowed. That code probably needs the same pass, so the change is spread over several files rather than this function alone.

I want to run the formatter instead of editing by hand, so the result matches whatever the configured style produces. Every edit is whitespace and line breaks. The tokens stay the same, the casts to std::uint32_t and std::streamsize are untouched, and the error message text is unchanged. No new test is needed. The existing end-to-end tests should still pass, and a format check on these files should come back clean.